Each verb of the kvcob-lote batch tool parses its own arguments by hand and writes its own "Uso: …" error line. Options like --modelo behave differently from the global ones, and the help output lists verbs without their options. I want all verbs to read arguments the same way, and bad usage to be reported in one uniform format. Help should show each verb's options.

Today importarVerb builds its Verb with a brace initializer. Its run lambda takes a plain QStringList, checks for exactly one argument, and throws a KvError whose text has the usage string written out by hand. The other verbs do the same, and continuo goes further with its own takeOption/badUsage loop. Verb is moving to named fields: the old usage text becomes `arguments`, and run now receives the Verb itself and a QCommandLineParser. That lets the main dispatcher parse options uniformly and print per-verb option tables. The brace initializer is therefore no longer a good fit, so I assign name, arguments, summary and run one by one, as the other verbs do.

Inside run, the file comes from args.positionalArguments(), and a count other than one calls verb.badUsage(). That way the "Uso:" message is built in one place rather than spelled out per verb. The import logic stays as it is. If importFile throws a KvError after some blocks were read, the count line still prints before the error is rethrown. On success, the count line and "Carga finalizada com sucesso" print and run returns 0. A test should check that zero or two files hit badUsage, and that a partial failure prints the count line first. The dispatcher still needs a check that it rejects options this verb does not declare.